Parsing a large scene file builds a tree of values that costs far more memory than the file itself. Every parsed value carries its own vector of doubles, a UTF-16 string, a byte vector and a vector of children, even when it is only an integer or a bool. Big scenes therefore use memory out of proportion to their size. The parsed tree should cost only a small multiple of the file. The decoders that read containers, parameter ids, custom data, gradients, splines and nodes have to keep producing exactly the same results and the same error messages as they do today.

Right now every `Value` holds `level`, `endOffset`, `numbers`, `text`, `bytes` and `children` as plain members. This file's decoders read them directly. `TakeValueImpl` copies `v->numbers`, `v->bytes` and `v->text` into the `SceneValue`. `DecodeContainerImpl`, `DecodeParameterId` and `DecodeCustomDataImpl` build a `ValueCursor` from `chunk.children` and `chunk.endOffset`, and they branch on `chunk.level`. The custom data code indexes `numbers[...]` for floats, the preview matrix and the extra vector. So four containers sit in every value, which is where the memory goes.

The header is changing to a 32-byte `Value`. Payloads stay in the document's copy of the file bytes and are decoded only when asked for. A chunk's values sit in one run behind it, followed by an end marker that holds its level and end offset. The old fields become accessors: `level()`, `endOffset()` and `children()` return a `ValueSpan`. `numbers()` returns a fresh vector, `number(i)` returns one double and gives 0 past the end, `text()` returns a decoded `std::u16string`, and `bytes()` returns a `ByteSpan`. I considered keeping the vectors and pooling them, but reading lazily from the file bytes is the only approach that really shrinks the per-value cost. So this file just has to follow the new interface.

For the whole-value copies I call the accessors. `numbers()` already gives a vector and `text()` already gives a string, so the `SceneValue` assignments keep their types. `bytes()` is only a view into the document, and `SceneValue` plus the colour profile own their data, so I use `ToVector()` there. Holding a span would leave the scene pointing into a document that may not outlive it. Where code reads a single element, `number(i)` is the better fit. Calling `numbers()[i]` would allocate a vector on every read. I also need to check that `Take(kMatrix, ...)` and `Take(kVector, ...)` only return values with enough floats. Otherwise `number(i)` quietly gives 0 where the old `operator[]` would have read out of bounds.

`ValueCursor` is built from `chunk.children()`. That only works if its constructor accepts a `ValueSpan`, or if the span converts implicitly. `Span` converts from a vector, but not the other way. The cursor class probably needs to be changed to store a span, and I have to confirm that. `value->customContent = v->children()` has the same question: the `SceneValue` field type may need to become a span, or call `ToVector()`. Copying `Value` objects out of the run is risky if their `data_` pointers are relative to the run's layout. I need to look at how `TreeBuilder` lays values out before I choose.

`chunk.children().size()` still counts only the direct values. That matters for the limit in `DecodeParameterId`, which rejects `depth * perLevel` when it exceeds the size. The error messages keep their wording, including the "container chunk level ... is below 1" text. `level()` returns 0 for non-chunks, just as the old default member did. The bad_alloc handlers still construct their fail cursors from `chunk.children()` and `chunk.offset`.

Tests should decode a sample file and compare the resulting `SceneValue` and container trees to the current output field by field. That covers floats, times, vectors, matrices, strings, file paths, memory blocks, colour profiles, previews at each level, and parameter ids at levels 1 and 2. They should also pin the error texts for a bad parameter id depth and for an over-deep container. One more test should move the `Document` after parsing and then decode, to check that spans still point at valid memory. A size check of the tree against the file size would guard the memory goal itself.